Staging a copy into a destination directory still works from its path string. The code checks the way there and has to decide how much of it may pass through links. Sync now walks the tree holding every directory open, so staging should take that directory as the walk holds it, re-check nothing, and behave the same on Windows and POSIX.

Today StagingDirectory::OpenFor takes a destination path and a trustedLength. The caller computes that length with TrustedLength from ctx.toRoot and whether the directory was checked. OpenFor checks the directory's attributes and then, on Windows, opens it with CreateFileA without delete sharing. On POSIX it opens a descriptor and takes a shared flock. The sync side now copies by name relative to ctx.Left() and ctx.Right(), which are DirectoryHandles. So I want an OpenIn(const DirectoryHandle&, int&) that keeps the staging directory when handle_ is already open on the same path with trustedLength_ of 0. If the handle failed to open, it should report directory.OpenError().

I pull the tail of OpenFor out into a private Hold(File, directory, trustedLength, error) so both entry points share the open-and-lock step. On POSIX, OpenIn needs its own descriptor from openat(handle, "."), because the flock belongs to the open file description. On Windows, Hold still reopens by path, and the walk's handles above already pin the way, so the File argument goes unused there. Trusted length is 0, since nothing of the way is trusted. On POSIX I also split RemoveStagingLeftovers into a descriptor-based RemoveStagingLeftoversIn, and move FillStatus out of this file. Tests should cover the reuse on a second OpenIn and the failure path when the handle is not open.